Several forms and data modules each carry a private copy of the helper that builds a persistent field on a dataset, and some also carry their own schema-to-field mapping. The copies can drift apart. I want one shared way to create dataset fields, so that every module builds fields the same way.

In this form, addField calls CreateField for the type, then sets the field name, size and kind, and finally attaches the field to the dataset with SetDataSet. The same five-step body appears almost word for word in other modules. Two of them also hold their own addTableFields that map declared column types to field types and widths. Those two mappings already differ: one gives every text type without parentheses a width of 1, and the other gives that width only to CHAR. A shared header, uFields, with AddDataSetField and AddTableFields, collapses all of this into one place.

Here I keep the local addField, which takes a const char * name, as a thin wrapper. It converts the name with QString::fromLatin1, so the callers in this form, including addLookup, stay as they are. I do not drop the wrapper and inline the conversion at every call. The shared function must keep the old order, with the kind set before the field is attached to the dataset. A test should check that each field comes out with the expected name, size and kind, and that lookup fields still resolve.